Text set in device fonts, meaning fonts a movie names but has no outlines for, is measured by a built-in width table and never drawn. The host knows real system fonts. It should be able to hand them to the player, so that such text is measured and drawn with them. Movies the player loads later should get the same fonts.

MovieDef holds the dictionary, exports and url, but nothing about the host's fonts. So a static text or a field that names a device font has nothing to draw with. MovieFonts::byId even rejects a font whose glyph list is empty. The text layer needs the host's fonts reachable from whatever holds the movie. MovieDef is the natural carrier, because MovieFonts and the player's drawText already reach the movie. I add a shared_ptr to text::SystemFonts to it, with only a forward declaration in the header to keep the include graph light. A raw pointer would be fragile. MovieLoader builds a fresh MovieDef for each loaded child, and a shared_ptr lets the child copy the parent's pointer, so its device text draws the same way.

A null pointer has to keep today's behaviour: built-in metrics and no drawing. The player gets a load overload that takes HostFonts and wraps them. DeviceFonts now has to key its cache on bold and italic as well as the name. Tests should check three things. Device text draws when fonts are given. It stays undrawn when none are given. A child movie inherits the fonts.